The single-shot and resumable upload paths each build their own multipart body around the file. The size check, the "file cannot be read as it was" failure and the progress setup can drift apart between them. Both paths should behave identically.

Today the request step in `singleShot` builds an `UploadStream` from `header`, `footer`, `localPath`, offset 0 and `fileNumber_`. If the stream is missing, or `fileTransferSize()` differs from `localSize`, it logs a warning, sets `failureReason` and returns no request. Otherwise it adds `Content-Length` from `streamSize()`, sets `bodySource`, records `headerBytes` for `monitor`, and starts the `IconProgress`. `resumable` probably repeats this block with its own offset and remaining byte count, so the two copies have to be kept in step by hand.

I'll move the block into a private member of `UploadDetails`, not a lambda or free helper, because it needs `localPath`, `fileNumber_` and `failureReason`. Offset and expected byte count become parameters. `progress` and `headerBytes` are passed by reference because the callers' `monitor` lambdas read them. Progress stays sized on `localSize`, the whole file. The header can name `IconProgress` with an elaborated `class` specifier instead of including it. Tests should check that a file that changed size since its facts were read yields no request and the failure reason in both paths. They should also check that `Content-Length` matches the stream size.